In window mode a DELAY statement freezes the whole interface for up to ten seconds. During that time the window does not repaint or answer, and Kill only takes effect after the pause. A window run should stay responsive while it waits, and Kill should cut the delay short. The console's plain sleep is fine as it is.

Today stmt_delay range-checks its argument to 1 through 10000 and then calls sleep_microseconds with the truncated count times 1000. The comment says so plainly: the pause blocks, and Kill acts afterwards. That is harmless on the console, but in a window it starves the message pump. Elsewhere, the stepping loop already waits in a way that pumps events, and poll_user_interrupt pumps during long computations. Those pieces now go through the shared window-controls helpers (pump_window_events, wait_for_events_until). I could write a local loop here that sleeps in small slices and pumps between them. Instead I want a single wait_milliseconds helper in that same module that keeps pumping in window mode and plain-sleeps in console mode, so the mode check lives in one place.

Edge cases: a quit request counts as Kill, so the wait should end early then too. The pause is still 1 to 10000 ms after truncation. A test should pin down three things: the console delay still lasts the full time, a window delay returns early once kill_requested is set, and the command still returns 0.